The standings read every match between current versions to build their table. That cost grows with the ladder's history, and it gives no per-pair board counts (how many two-game pairs a version scored 0, ½, 1, 1½ or 2 in). The standings should instead read results that the ladder keeps summed for each pairing of two versions: wins, draws, losses and pair boards. These sums must stay current as each pair finishes. An existing ladder on the older schema must come up to date with the pairs it already played, with no results lost.

Today `meetings()` groups the whole `matches` table by first and second on every call, counting points of 1, 0.5 and 0 with CASE sums. The standings meanwhile walk every match record between current versions and feed each one to the tally. Both scale with everything ever played. Neither knows which two matches formed a pair, so the boards of a pair's combined points are lost. I want a summed `results` row per ordered (first, second) pairing, kept from the first's side, and `meetings()` should read those rows directly, pair boards included.

I could keep summing on read by grouping matches by pair. That still scans all history every time. Keeping the sums up to date at write time is cheaper. The natural place is `finishPair`, which already runs in a transaction that marks the pair done and commits. Adding the results there, before the state update, means the sums and the 'done' mark land or roll back together. The new `addResults` counts each point as a win, draw or loss and totals the points. For a pair of exactly two games it sets the board whose index is points times two. An upsert with ON CONFLICT on (first, second) adds the new values to the existing row, and that works on both SQLite and Postgres. The exact comparisons `point == 1` and `point == 0.5` are safe because points are only 0, 0.5 or 1. Anything else falls to losses, so that assumption needs to hold.

Edge cases: a pair that played fewer than two games still adds wins, draws and losses but no board. The migration has to backfill `results` from existing matches, grouping by pair and then by pairing, so matches with no pair must not count. Postgres `setSchemaVersion` should create its schema table if it is missing, so a test can build an old-schema database by hand. The header needs the private declaration and an updated comment on `meetings()`. The standings must map version ids to names and call a new `Tally::addResults` that mirrors the sums for the second player and flips board order when names sort the other way.

A test should start from schema version 2 with three done pairs: a wins both, one each, and a draw plus a loss. It should open the store and check the schema reaches 3, that there is one meeting with wins, draws and losses of 3, 1, 2, and boards {0,1,1,0,1}. It should run on both backends.